The input-limit checks for quantities, amounts, amount texts, stored texts and whole-number boxes all return a bare QString, and an empty string means "allowed". Callers have to know that convention and test `isEmpty()`, and it is easy to confuse an empty refusal with a missing message. These checks should give back a proper refusal value that says plainly whether the input was refused and, if so, why. The operator-facing messages and every accept/refuse decision should stay exactly as they are. The tests should still compare the same message texts.

Today `quantityRefusal`, both `amountRefusal` overloads, `amountTextRefusal`, both `textRefusal` forms and `countTextRefusal` return a QString. The empty string means "may be used". The grouped `textRefusal` loops over its fields and returns the first non-empty string. The header comments describe the same convention with `""`. The project seems to already have a refusal type in data/refusal.h, and operation results such as AddMember and `operators.add` probably expose their text through `message()` now. The input-limit functions are the remaining place where "no refusal" is spelled as an empty string.

I will make every one of these functions return `Refusal`. An accepted value returns `{}`. A refused value returns `Refusal::because(text)` with the same constant or formatted text as before. The grouped `textRefusal` will test `refused()` instead of `isEmpty()`. `amountTextRefusal` still falls through to `amountRefusal(Money)` after a successful parse, so its result type has to match. `firstNonGbkCharacter` returns a character, not a verdict, so it stays a QString. I will update the header comments to say "none" instead of `""`. Any caller that treats the result as a string or checks `isEmpty()` will need a look and will probably move to `refused()` or `message()`.

The test for quantities and amounts only needs to read `.message()` and compare it with the same expected QString, where an empty expectation means no refusal. The cases stay as they are and should pin down the boundaries. They include 99999 against 99999.01, `kMaxAmount` against one raw unit more, negative values, NaN, both infinities, and text inputs like ".", "1e3", full-width digits and overlong numbers. Together they show that each verdict and message survives the change of type.